The test helpers can build simple multi-page PDFs, but nothing builds a document that is slow to render. So there is no test for a page that takes too long to draw. Such a page should end the job as unprintable, with a message saying it took over the time limit. The renderer should be killed and reaped, and no output should be written. We need a small, deterministic PDF that Poppler takes a long time to draw on a 4 × 6 in page, so that the time-limit behaviour can be checked end to end.

Today PdfDocument does everything inline. It appends objects to a growing string through a lambda, records each offset, and works out the page-tree Kids up front. To do that it calls content(i) for every page first, then counts ahead, stepping by one or two object numbers depending on whether each stream is empty. After that it emits the pages, the cross-reference table and the trailer. None of this can be reused for a document with a different shape, and I now need one: a page whose content calls nested form XObjects.

I'll split the generic parts into two helpers in the anonymous namespace. WithXref takes a vector of object bodies, numbers them from 1 in order, and writes the header, the objects, the xref and the trailer with /Root 1 0 R. Stream wraps a dictionary and its data with the right /Length. The entry formatting stays as it is.

PdfDocument then only builds the vector. I'll reserve slot 1 for the page tree with an empty string and fill it in at the end once kids is known. That removes the separate pre-pass over content and the look-ahead numbering. Each page's own number is objects.size() + 1 when it is pushed, and its content, if any, is the next number. The output should stay byte-for-byte the same apart from the content stream's dictionary. Stream("", data) now gives "<<  /Length n >>" with a doubled space, which is still valid PDF.

The slow document, SlowPdf(depth, fanout), has a catalog, a single-page tree and a 288 × 432 page, which is 4 × 6 in. The page's content "/F Do" draws form 5. Object 5 + level is a form XObject. Every level except the last has a resource /F pointing at 6 + level and a stream of fanout "/F Do" calls. The last level fills a rectangle. The page therefore does fanout^(depth-1) fills, and the cost grows with depth and fanout without the file getting big.

There are edge cases. With depth 1 the only form is the filling one, so the page draws a single fill. With depth 0 the page would refer to object 5, which is never written, so callers should pass depth ≥ 1. Since that is a test-only helper, documenting the count in the header comment is enough. The per-level dictionary string is rebuilt inside the loop, but that is harmless. I also need to make sure Stream's dictionary argument is placed before /Length, so the /Type /XObject keys lead.

The header needs a declaration and a comment explaining fanout^(depth-1). The printer-application test uses SlowPdf(8, 10) with QUORVANT_PDF_PAGE_SECONDS set to 1 while the server starts. The test should pin down several things: the job ends "aborted", its reasons include document-unprintable-error, and its message contains "took over 1 s to render". The server process should have no children left, zombies included, which it checks by scanning /proc for entries whose parent is the server's pid. The .prn file should also be empty. Existing PdfDocument tests act as the regression check for the refactor. Whether the server reads that variable and kills its renderer needs a look on the server side, since it is outside this helper file.